Notification handlers declared in a window's message map never fire. Any WM_NOTIFY that reaches the lookup, whether sent to the parent or reflected back to the control, is reported as unhandled. Message-map-declared notify and reflected-notify handlers should be found and invoked, with their result passed back to the caller.

Right now CWnd::FindNotifyHandler ignores its arguments and returns FALSE. Every notification therefore falls through as unhandled, even when a class declares a matching entry in its message map. The lookup has to walk the map chain: start at GetMessageMap(), then follow pfnGetBaseMap until it is null, so base-class handlers still work. Within each map I scan lpEntries until AfxSig_end. Plain notifications are keyed on WM_NOTIFY. Reflected ones are keyed on WM_REFLECT_BASE + WM_NOTIFY. In both cases the entry's nCode has to equal hdr->code.

For parent-side dispatch, idFrom must also fall inside the inclusive nID..nLastID range, which covers both single-ID and range entries. A reflected notification is already addressed to the control itself, so I skip the ID check there. The first match wins. I pack the ID and the NMHDR into an AFX_MSGCALL, call pfn, copy lResult into *result, and return whatever pfn returned. A handler can then decline and still return FALSE. I am assuming the dispatch thunks fill lResult in, and that still needs a check. Tests should cover a direct match, an ID outside the range, a handler found through the base map, a reflected match with an unrelated idFrom, and the result value being passed back.